Loading a document today only reports success or failure. Why a load failed is fetched separately, and a save signals a user cancel through an empty error string. Callers have to piece the outcome together and can misread a cancel as a failure, or lose the reason. A load or save should carry its whole result: done, failed with the system's reason, or cancelled by the user. The caller can then tell the user once.

Right now the document window's LoadFile and FinishLoad return a bool. In the block-load path, a failed BeginOpenDocument leaves the reason in the text view's fileError, and docio::Load gives only a bool, with the reason fetched through LoadError. Save and SaveAs hand the reason back through a QString out-parameter, where an empty string means the user cancelled. That mix is why callers have to guess. Since docio is moving to a single result type with Done, Failed and Cancelled, the window header should include DocumentIo.h. LoadFile and FinishLoad then return docio::IoResult, and FinishLoad takes one. That way the reason travels with the result and never needs a second query. The block load still returns Done once it has begun.

FinishLoad must still emit documentLoaded only when the result is Ok, and it passes the result through unchanged. OnBlockLoadFinished builds a Fail from fileError. That error may be empty, so I need to check that Fail keeps the "never empty" promise. Callers of LoadFile that treat it as a bool need a look. A test should check that a missing file yields Failed with a non-empty reason, that a declined UTF-8 save yields Cancelled with no message, and that documentLoaded fires only on Done.